When an operator saves a technician, each point of sale and the group database read that row from the company database separately. If the row changes partway through one save, the targets can end up holding different versions. Within one save, every target should get the row exactly as it stood when the save first read it. The next save must still read the row fresh: a rename should reach every target, and a row deleted in the meantime should reach no target. Without that, a fix for one problem would leave targets holding stale data.

Right now `OneTarget` calls `readSource` with a callback for every insert or update. That means each target runs its own SELECT against the company session. A save that fans out to two terminals and the group database reads the row three times, and nothing ties those reads together. I plan to add a `SourceRows` object that `replicateRow` and `retryPendingDeliveries` create once per call and pass through `retryQuietly` into `replicateToTarget`. `readSource` then returns an optional row of name/literal columns instead of walking fields, and the insert and update builders consume those columns.

I keep the object local to the call rather than making it a shared or static cache. A cache that outlives the call would be simpler to wire in, but it is exactly what would make the second save hand out the first save's row. Every call reads the company row with the same statement text, so a cache keyed on that text would match a stale entry. Tying its lifetime to one `replicateRow` call gives per-save consistency and still reads fresh on every save. The retry pass that runs at the start of the same call shares that call's rows, which I think is acceptable because it happens at the same moment.

A missing row is the edge case to watch. When `readSource` finds nothing it must return an empty optional, and the target gets `notSent` with the existing "la fila ya no está en la base de la empresa" message. I need to confirm that a NotSent outcome is not remembered in `PendingDeliveries`, because otherwise a deleted row would keep getting retried.

The new data-driven test pins down the cross-save behaviour. It saves technician "  96" as "Primero", renames it to "Segundo" and saves again, then checks that kPv1, kPv2 and kGroup all hold "Segundo". Next it either renames the row to "Tercero" or deletes it, and saves a third time. It expects three results. The renamed case should give "Tercero" with Delivered everywhere. The deleted case should leave "Segundo" on every target with NotSent. In both cases the pending deliveries must end up empty.